Every message box shown to the user should be preceded by the warning beep. Today each caller has to remember to call beep() before message(), and a forgotten call means a silent box. The beep should come with every message box, with no caller having to remember it.

Right now Interaction::message is pure virtual, and each implementation (QtInteraction, ScriptedInteraction) only shows or records the box. The beep is a separate virtual, so callers such as the avvisa helper in frmCodiciIva have to call services::ui().beep() themselves before message(). That pairing is a convention that is easy to break. I'll make message() a non-virtual public method on the interface that calls beep() and then a new protected pure virtual, showMessage(). Implementations override only showMessage, so no subclass can skip the beep. The alternative, putting beep() inside each implementation's message(), repeats the rule in every subclass and still lets a new one forget it. Because message() is no longer virtual, any other override of it will break the build until it is renamed. That makes missed implementations easy to find.

QtInteraction and ScriptedInteraction need to rename their overrides, and ScriptedInteraction's moves to a protected section. avvisa must drop its own beep call, or it will beep twice. Any other caller that pairs beep() with message() probably needs the same cleanup. Tests that count beeps will now see one per message. I should document that in ScriptedInteraction's comment and pin it with a test: a single message() call records one message and one beep.